A device shake and a low-memory warning can only be delivered through the test harness, which carries its own copy of the logic. The app program, for example when run headless, cannot raise either event the same way. Both events should be deliverable to any window, with the same behaviour the harness has today, so that every caller routes them identically.

Today Harness::shake picks the first responder, or the window's root view controller if there is none, and sends motionBegan then motionEnded. Harness::memoryWarning walks the controller tree recursively, calling didReceiveMemoryWarning on each controller, its children and its presented controller, and then posts kApplicationDidReceiveMemoryWarningNotification through the default NotificationCenter. That logic lives only in the harness, so other callers would have to copy it. I'm moving both into free functions in the window module, declared in the window header and taking a Window&. The harness then keeps its settle() call and delegates the rest.

I'll keep the exact semantics. If there is no responder and no root controller, the shake does nothing. The child walk iterates a copy of children(), because a controller may drop children while it is being warned. The notification is still posted when there is no root controller. The window source now needs functional, responder, application and notification-center includes. Tests should check that the shake goes to the root controller when there is no first responder. They should also check that a warning reaches nested and presented controllers before the notification fires, and that a controller which removes a child during its warning does not break the walk.